Setting SQL_ATTR_PARAMSET_SIZE or SQL_ATTR_ROW_ARRAY_SIZE to zero on a statement currently succeeds and stores a zero array size in the descriptor. A size of zero means nothing can be bound or fetched. The driver should reject zero at set time with an invalid attribute value error, the same way other bad attribute values are refused.

Right now StmtSetAttr passes SQL_ATTR_PARAMSET_SIZE straight through to DescSetFieldHandle on st_apd. It does the same for SQL_ATTR_ROW_ARRAY_SIZE on st_ard, both as SQL_DESC_ARRAY_SIZE, with no check on the value. So a zero lands in the descriptor, and later execute or fetch logic has to work with a row count of zero. That code probably never expects it, and I still need to check how those paths handle it. The cleanest fix is to refuse zero in the two attribute cases with fail(stmt, ERR_ATTR_VALUE) before anything is stored. That follows the same pattern I'm using for the connection-side SQL_AUTOCOMMIT and SQL_TXN_ISOLATION validation.

I'm leaving DescSetFieldHandle itself alone. Changing it would also affect direct descriptor writes, and it's unclear to me whether zero should be rejected there, so I'll check that separately. Nonzero values behave exactly as before. Tests should assert that zero fails with the attribute-value error, that the previous array size stays in place after the rejected call, and that 1 or larger values still succeed.